When a worker call turns into long work, the worker child stays pinned to the single processor it shared with the calling thread. Both then compete for one processor while others sit idle. Long work should leave the child and the window each with a processor of their own. Quick exchanges should still keep the child pinned.

Today holdProcessor pins the child to the calling thread's current processor and records the thread's own processors in threadProcessors_. releaseProcessor only restores the calling thread's affinity, and by design the child stays where it is, ready for the next quick exchange. That is right for back-to-back short calls. When WorkerImageLibrary::call sees no quick answer and falls back to waiting on a QSocketNotifier, though, the worker keeps a single allowed processor for the whole long job, and the window's thread may still land on that same one.

I want releaseProcessor to take a flag, off by default so existing callers keep today's behaviour. The child's original affinity has to be remembered the first time it is pinned, in a new childProcessors_ member. Releasing the child restores that set and resets childProcessor_ to -1, so the next holdProcessor pins it afresh. It then steps the calling thread off the child's processor, if any other processor is allowed, so the child keeps its warm caches. This only applies when a child is actually pinned and pid_ is valid. Tests should check that after a release with the flag, the child's affinity mask matches its starting one, and that a later hold pins it again.